When the relay inside the Windows service cannot start or fails, for example because the socket library won't initialise, the service still reports a plain stop with exit code 0. To the service manager this is indistinguishable from a clean stop, so its restart-on-failure policy never triggers. A failed or never-started relay should be reported as a failure. Only a stop that was actually requested should count as clean.

Right now serviceMain calls ServiceStart, ignores how it ended, and always sends SERVICE_STOPPED with win32ExitCode and serviceSpecificExitCode both 0. The service manager reads that as a clean stop and never applies its recovery actions. The cleanest signal I can find is ServiceStart's own outcome: it can return true when the relay ended on a stop request and false otherwise. The stopped report can then carry a service-specific exit code of 1, paired with ERROR_SERVICE_SPECIFIC_ERROR (1066) as win32ExitCode, since the service manager reads the specific code only alongside that value. The report function gains an optional exit-code parameter defaulting to 0, so the start-pending and running reports don't change. The path that re-sends the current status needs to pass along the stored code, or it would wipe it. The process exit code for service mode should follow the same rule, starting at 1 so that a service that never ran also counts as failed.

In this test file, the case where the socket library fails to start currently expects a clean stop with zero codes. It needs to expect win32ExitCode 1066 and serviceSpecificExitCode 1 on the final report. The start-pending and running reports should keep both codes at 0. I'll extend the expectReport helper with a defaulted exit-code argument rather than duplicate checks. The worker tests should cover every way the relay can end, and each one should fail except an end on a stop request.